When the main window is minimised, the browser panes' pages still count as visible to their scripts. The home page's banners keep turning and the pages keep painting for nobody. A minimised window should hide its pages from their scripts, the way a hidden pane's page already is. On restore, only the pane in front should be visible again.

Minimising the main window does not change what the page inside each BrowserPane reports as its visibility. A QWebEngineView that is merely hidden by the window state still lets its QWebEnginePage think it is on screen. So script timers, such as the banners' animation, keep running. A pane hidden behind another already looks hidden to its scripts. I want minimisation to give every pane that same treatment. I could try to catch this in each pane, but the window is what knows its own state, so TFormMain should override changeEvent. On WindowStateChange it sets each page's visibility to not minimised and the pane is visible. Restoring then brings back only the front pane, and the ones behind stay hidden. The entries in panes_ may be null, so I skip those. The header needs the override declared.

The test should show the window, let start-up run, and check that Chromium1's page is visible. After minimising, both Chromium1's and Chromium3's pages should be hidden. After restoring, Chromium1's should be visible again while Chromium3's stays hidden.